The Scan & Decode window is created lazily, on the user's first click of that step. The other dialogs, by contrast, are made once with the main window at startup. It should be made at program start like them, and every later click should reuse that same window.

Right now scanDecodeStep builds a StepDialog holding a TFScanDecode and creates the window inside the handler through dialog->of the first time the step runs. Nothing makes it earlier, so it appears only on the first click. Startup already has a place for this: createDialogs runs once after the main window exists. The main window also iterates m_handlers.madeAtStart, calling each non-empty entry with itself. I will share one StepDialog between two pieces: a madeAtStart entry that only creates the window, and the step handler that later configures and execs it. Because both go through the same dialog->of, the click finds the existing child and does not create a second one. That is why I am not building the window directly in main.

I will keep scanDecodeStep for existing callers and tests, and add addScanDecodeStep, which fills in two fields of StepHandlers, madeAtStart and scanDecode. main then calls it. The test should run the madeAtStart entries, check that exactly one TFScanDecode child exists before any click, then run the step. It should verify that the modal shown is that same window and that the child count is still one.